The capture code and its tests are not formatted consistently. Some short function bodies and loop bodies are squeezed onto one line, and long calls wrap at different widths from file to file. The sources should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

In this test file, OnLost keeps its whole body on the same line as its signature. TearDown's loop, which destroys each window in windows_, puts XDestroyWindow on the same line as the for. The sibling capture sources and tests have the same habits. They collapse one-line function bodies and loop bodies, and they wrap long argument lists at a narrower column than the rest of the code. I want one rule applied to the whole tree. Function bodies always open a new line. A loop body without braces goes on its own line under the loop. Argument lists fill out to the wider column before they wrap. Changing only this file by hand would let it drift again, so the point is to reformat every affected file the same way together.

None of this may change behaviour. OnLost still increments targetLost. TearDown still destroys the manager, then each window, then syncs the display. OnStatus and MakeWindow stay as they are. I will check that no statement moves, and especially that no brace-less loop picks up or loses a statement when its body moves to the next line. Reordering teardown or touching the counters would be a real change. No new test is needed. The existing manager and capture tests should pass unchanged, and a formatter check in CI would probably stop the style from drifting again.